The backtest chart's payout-per-runner bars do not always agree with the table beside them. The table shows one decimal, rounded half up, while the chart uses the raw quotient. Both views should show the same rounded figure, so a reader never sees two different numbers for the same cell.

Today `BacktestRateText` computes tenths inline with half-up integer rounding: (20 * scale * value + runners) / (2 * runners). It then formats them as "x.y". The chart's `PerRunner`, by contrast, divides paid by runners as qreal and returns 0 when runners is 0. The two can drift apart. Rather than copy the formula into the tab, or round the double with its own rules, I'm pulling the integer rounding into a declared helper, `BacktestTenths`. The text function and the chart then share exactly one rule. The helper returns 0 when runners <= 0, which matches `PerRunner`'s old zero case. `BacktestRateText` still returns empty text in that case.

The tab divides the tenths by 10 to get a qreal. The bar labels may need a higher precision so four significant digits don't cut off a value like 1234.6. A test should pin `BacktestTenths` at half-up boundaries (1/3 and 2/3 at scale 100, giving 333 and 667) and at zero runners. It should also confirm that `BacktestRateText` output is unchanged, for example "33.3" and "100.0".